The build warns about implicit sign conversions: decoders build strings and string views from an int length, tests index vectors with int, and other spots mix signed and unsigned. We want the codebase to compile cleanly with sign-conversion warnings on, so that real problems stand out, without changing any behavior.

Each decoder's decode(char* line, int length) builds a std::string or std::string_view straight from the int length. That includes GALAXY::decode and ATIS::decode here, and the CONCEPT, ESSER, APLEX, LOOP500, DIGIPLEX, ORBIT, PC_6010, PC4020, UNSPEC and COMMONDEV decoders. Those constructors take size_t, so each call converts implicitly from signed and draws a warning. The length comes from the line reader and is probably never negative, so an explicit static_cast<size_t> at the point of construction keeps the behavior the same and says the conversion is intended. Changing decode's signature to take size_t would ripple through the reader's int lineLength() and every override, which is more than a warning cleanup calls for.

Other places need the same treatment. Tests index vectors with int loop counters. The benchmark divides long counts by a double. A range-for in fileUri reads chars into unsigned char. Some gtest macros sit in brace-less ifs, which raises a dangling-else warning, so those get braces. No new test is needed. The existing decoder tests, which get only casts and braces, should pass, which shows the output stays the same.